The converter has no way to cap how large a picture it will take on. A header announcing an enormous size can make it commit to a huge amount of work before anything else objects. I want a `-maxpixels N` option, as the renderer is getting. It should accept 1 to 2147483647, default to 268435456 (16384 x 16384), and be listed by `--help` without disturbing the short usage text. Separately, the guard against overwriting a picture only looks at the output name as typed. An output name that is a link resolving to a `.png` file should be refused too.

Today WouldOverwriteAPicture refuses an output in two cases. The first is when the typed name has a picture extension. The second is when stat on the input and stat on the output land on the same device and inode. Because stat follows links, the second check already catches the input reached through a symlink or hard link. The extension check does not follow links: it only reads the characters typed. So an output called `out.h` that is a symlink to `photo.png` passes, and the picture behind it gets replaced. A dangling link pointing at a name like `new.png` also passes.

To fix this I will resolve the output once with FollowLinks from the output-file code, which gives a LinkTarget with the final path, whether it exists, and its stat info. The picture-extension test then runs on the typed name and again on target->path. The inode comparison uses target->info instead of a second stat of the output. That way the name and the identity come from the same resolution rather than two lookups that could disagree. If FollowLinks gives nothing, I return false: the output cannot be opened in that case either, and opening it will report the failure in its own words. A dangling link still gets its final name checked, so `new.png` behind a link is refused, and only the inode test waits on target->exists.

For the pixel limit, ImgOptions gains a maxPixels field defaulting to kDefaultPixelLimit from the shared limits header. The converter's options are table-driven through kOptions, and none of the existing kinds parse a number. A Name would take any text. So I add a PixelLimit kind and a "maxpixels" row, and the parse goes through DecimalNumber with a least value of 1, the same helper the renderer now uses in place of its private Number. A bad value fails with "invalid pixel limit" quoting the text, as the renderer does. The value is stored as uint64_t because that is the field's type. Where the limit is actually enforced while reading a picture header lies outside this parser and still needs a look, so that "checked from the header" in the help text stays true.

For help, I don't want to grow kUsage. The header describes it as the 26-line usage text, and PrintUsage still writes it to stderr on command-line errors, where a longer block would only add noise. Instead, PrintHelp prints the usage followed by kMoreHelp, and AnswerInfoRequest is handed PrintHelp rather than PrintUsage. The header gets the matching declaration and its comments adjusted.

Edge cases on the number: empty text, a sign, non-digits and 0 should all be rejected. The removed renderer Number capped at INT32_MAX, and DecimalNumber probably does too, which would match the stated upper bound of 2147483647; that is worth confirming. The option name is compared case-insensitively, like the other options, presumably through FindOption.

Tests should pin down the following: `-maxpixels 0`, `-maxpixels x` and `-maxpixels 2147483648` each fail with "invalid pixel limit"; `-maxpixels 2147483647` is accepted; the default is 268435456 when the option is absent; and `--help` on stdout ends with the "More options" block while usage on error does not. For the overwrite guard, they should cover a symlink to a `.png` refused, a dangling link to a `.png` name refused, a hard link to the input refused, and a plain new non-picture output accepted.